The canvas says it is the only writer of the document, but that is not true today. The window's commands reach into its editor and carry their own copy of the logic that folds a command into a drag or slider already under way. The numbering-start setting in the property bar skips that logic entirely. Undo and redo can run while a drag is still live, and the drag may then replay over the restored document. What each tool keeps when another tool is chosen is spread across separate checks on gesture names. Every outside change should keep a drag, a slider or the text being typed whole. History steps should settle whatever is in progress first. Tool switches should follow one clear account of what each tool keeps.

Today `setTool` compares the old and new tools' gestures in five separate places. When the tool moves onto crop, it begins a crop session. When it moves off crop, it applies the crop. It clears the measurement unless the new gesture is measure, clears the text region unless it is readText, and cancels the cut-out unless it is cutOut. `measureSegments` asks the gesture directly too. The tools header is being given a `keeps` switch that says what the canvas holds for a tool while it is current: nothing, a crop session, a cut-out session, a measurement or a text region. So I can drive `setTool` from that switch. A new private `drop` handles one kept thing, and `setTool` loops over every enumerator except the one the new tool keeps. A new kind of kept thing then makes the compiler point at `drop`, instead of someone having to remember a sixth `if`. The crop session still starts only on the move from a tool that does not keep one to a tool that does, so choosing crop again does not reopen or apply it.

One behavioural shift needs a check. Every switch to a tool that does not keep a crop session now calls `applyCrop`, not only the switch that leaves crop. `cancelCutOut` was already called on every switch to a tool other than cutOut, but I still have to confirm in the sessions code that `applyCrop` does nothing when no crop session runs.

The document side is the larger problem. `EditorCommands::perform` commits any text being typed and ends a style change. If an interaction is running under a drag or a document slider, it replays the command onto the model the interaction has built so far, ends the interaction under the command's name and cancels the gesture. Otherwise it performs the command plainly. The canvas's own `changeDocument` always goes through `applyChange`, and `setNumberingStart` calls `m_editor.perform` directly. Neither of those paths does the folding the commands do, so a change from the property bar in the middle of a drag probably breaks the interaction rather than joining it.

I will move the commands' logic into the canvas as `commitChange` and route the non-continuous branch of `changeDocument` to it. `EditorCommands::perform` and `setNumberingStart` then both go through `changeDocument(…, false, …)`, and the frame refit happens in one place. In the folded case I also reset `m_state.continuousChange` before `endInteraction`, because the slider's step is now taken in under the change's name and must not end a second time. I cancel the gestures only when a drag was what got folded. A style change keeps its own step, as before, by being ended first.

To enforce this, `editor()` becomes const, and the compiler will then flag every outside writer. Undo and redo are among those writers, which is probably why they come into the canvas as `undo` and `redo`. Both first end any continuous change and cancel the gesture, so a drag's next move cannot replay onto the restored document. The window's undo and redo actions, and any other callers that used the mutable editor, still need to be found and moved to these calls. The class comment should also say that outside code changes the document only through `changeDocument`.

Tests should pin down several things. A command or a numbering change issued during a drag should produce one undo step under the command's name, keeping the drag's work, and the drag's later pointer events should move nothing. The same change during a document slider should leave no continuous change pending. Undo in the middle of a drag should restore the document, and a further move should not change it. Moving from crop to measure should apply the crop while keeping the measurement, and choosing crop while crop is already current should neither restart nor apply the session.